Several places in the station's interface translate the core's English record lines one at a time with their own loops. These are the firmware panel's summary and path check, the unit log dialog and the firmware choice tooltip. Each copy is a little different, and one is a private helper. I want a single, consistent way to show a list of core lines in the station's language, so these views cannot drift apart.

In FirmwarePanel::setPath, after FirmwareSnapshot::inspect fills the description, the code rewrites each line in place through CoreText::shown. That mutated list is only used when the file is valid. showSummary builds its own QStringList with the same loop. The log dialog has an anonymous-namespace shownLines helper, and FirmwareChoice::tooltipFor loops while appending. These are four copies of the same thing. Since CoreText is where translation lives, I'm adding a QStringList overload of shown there and calling it in each place. In setPath I call it right where the summary text is set, because the translated list is only needed on the valid branch. The error string keeps its single-string call.

The overload calls shown for each line, so empty lines have to come through unchanged. The catalog now handles this differently. The isEmpty check moves out of shown and into translated, so empty text is cached and returned as it is. A test should check that the list overload keeps the count and order of lines, empty ones included. It should also check that the summary and tooltip render the same as before.